Many classes across the codebase (NavMap, NavList, Ncx, Ncc, Opf, Smil, Xhtml, the archive and document readers, the encoders and others) each spell out a deleted copy constructor and a deleted copy assignment by hand. This is repetitive and easy to get wrong in new classes. Non-copyability should be stated once per class in a short, uniform way, without changing how any of these classes behave.

Today each of NavMap, NavList and Ncx in this header declares its own deleted copy constructor and copy assignment operator. The same pair of lines is repeated in many other headers, from Daisy and StringArray to zip::Archive and Mp3Encoder. Nothing is broken, but every new class has to repeat the boilerplate and keep the class name right in both lines. I will give each class a shared base from core/lib/no_copy.h and drop the hand-written deletions. Deleting the two members in one base makes the derived copy operations implicitly deleted, so the behaviour stays the same. A macro would also work, but a base class is clearer and still reads as part of the class head.

There are edge cases to watch. Ncx already inherits privately from XmlSink, so NoCopy goes in as a second base; with the class keyword it defaults to private inheritance, which is fine. NoCopy probably needs a protected, defaulted constructor and must not delete moves in a way these classes depend on. None of them declared moves, though, and the user-declared destructors already suppress implicit moves. It is also worth checking that no class ends up with NoCopy twice through its bases, because that would cause ambiguity or extra padding. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for these types and that they can still be default-constructed.